The gripper check messages print every length with three decimals, so a refusal reads "object 0.170 m wide, gripper opens 0.110 m". The trailing zeros are noise in logs and in the grasp-failure reasons users read. Widths and openings should show only the digits that matter, to the millimetre ("0.17 m", "0.105 m"), in both the "fits" and "too wide" messages.

Today `describeGripperCheck` builds the kFree and kTooWide messages with `reason::format` and "%.3f" for `object_width`, `opening`, `max_opening` and `clearance`, so round values come out as "0.170" or "0.110". I want a small file-local helper, `metres`, in an anonymous namespace. It still formats with "%.3f", so precision stays at the millimetre and rounding is unchanged, then drops trailing '0's. It stops when the string is down to four characters or when only two digits are left after the point. So "0.170" becomes "0.17", "0.100" becomes "0.10", and "0.105" and "0.005" stay as they are. I prefer that to "%g", which could turn 0.1 into "0.1" or very small values into exponent notation. The floor messages in millimetres ("%.1f mm") and the other verdicts stay as they are.

The two messages are now joined with std::string concatenation instead of a single format call. Callers that quote these texts need a check. The header comment on `none_taken` gives the kTooWide example, so it moves to "0.17 m" and "0.11 m". Tests that match the exact message strings probably need updating too. A test should pin "0.17", "0.105", "0.005" and "0.10", and one value of 10 m or more, which should keep two decimals ("12.00").